Call arguments that expect a number accept only a JSON number or a decimal text. The object form {"amount": "10.50"}, which other parts of the API already take, is refused there. Any amount form should work in every place, with one rule, and give an error message that lists the accepted forms.

Today Call::number takes a string only if decimalText parses it, takes a JSON number only if it is finite, and rejects everything else with a bare "a number" message. A non-finite value gets its own "out_of_range" error. The Real field conversion and toVariant's amount branch each write their own version of the same test. As a result, an {"amount": ...} object passes in toVariant but fails as a call argument. The real cause is that there is no single definition of what an amount is.

I'll put that definition in amountOf, next to decimalText. It covers a finite number, a decimal text, and a one-key {"amount": x} object whose inner value is not itself an object. All three call sites then use it. I'm choosing this over adding the object case to Call::number alone, because that would leave three copies to drift apart again.

Because of this, a non-finite number now fails as "bad_argument" instead of "out_of_range". Tests should check each accepted form. They should also check that {"amount": "1e3"}, a nested object, and a non-finite number are all rejected with the new message naming the argument.